The progress window can be resized, so under a window manager it can be maximised. Its title can also be cut off in the title bar, in both Chinese and English and in factory-reset mode. The window should open at a fixed size, offer no maximise button, be wide enough to show its whole title, and keep its text and progress bar inside it.

The progress window (`dlg`, with `m_text` and `m_progress`) is shown with `ShowProgress`. It is probably a plain resizable top-level window, so a window manager offers to maximise it. Its width probably comes from its contents, not from the title. With a long title, as in Chinese or in factory-reset mode, the title bar truncates it. The dialog windows elsewhere are getting the same treatment, with a fixed size and widening for the title, and `Dialog::TitleBarWidth` gives the title width to compare against. I want the progress window to use that same measure rather than a number of its own.

The test loops over `g_bChinese` at 0 and 1 and over reset mode off and on, with `g_bBusy` set, and calls `ShowProgress(0)`. It then checks four things. First, there is no `Qt::WindowMaximizeButtonHint`. Second, minimum size equals maximum size, and the current size equals both. Third, the width is at least `TitleBarWidth` of the current title. Fourth, both child widgets stay inside `rect()`, so widening does not leave the contents clipped. Each case ends by clearing `g_bBusy` and calling `HideProgress`, so the next case starts clean.